When a text in a printed report is too long for its cell, the drawing routine simply cuts it with an ellipsis and records it as cut. Descriptions and captions lose their endings on paper, even when a slightly narrower or smaller type, or a second line, would fit the whole text. Cells should keep their full text wherever that can be done legibly: first in a narrower, then a smaller type down to a sensible floor, then over two lines. Only when none of that fits should the text be trimmed and noted, as it is today.

Today drawTrimmed sets the given font on the painter, takes the padded inner rectangle of the cell, elides the text on the right to the inner width, notes the text as cut if eliding changed it, and draws it vertically centred. There is no attempt to keep the text whole. Any description a little wider than its column loses its tail, even when a narrower face or a slightly smaller size would have held all of it.

I'll keep elision as the last resort but put two fallbacks in front of it. The first applies only when the natural advance exceeds the inner width and that width is positive. It switches to the condensed stretch of the same family, then shrinks step by step. Each step scales the size by the ratio of available to measured width, with a 0.99 margin, and I cap the loop at a few rounds, since stretch and hinting make one pass inexact. The floor depends on the text. A text with a blank can still break, so it stops at kLeastTextScale of the original size. A text without a blank, such as an amount or a code, may go down to kLeastTwoLineScale, since a two-line break is not open to it anyway. Fonts can be sized in points or in pixels, so I need a small helper that reads and sets whichever one is in use, keeping pixel sizes at least 1.

If the text still overflows, the second fallback breaks it at the blank nearest the middle, picking between the blank before and the one after by distance. It then looks for a size at which both halves fit the width and two line heights fit the cell's height. This loop also shrinks by the limiting ratio, floored at kLeastTwoLineScale of the full size. When it fits, both lines are drawn centred as a block with the caller's alignment, the caller's font is put back, and the routine returns without noting a cut. With no usable blank (at greater than 0), or with no fit above the floor, it falls through to the old eliding path, now using the shrunk condensed font. A cut is still noted there, so cutTexts stays honest. I restore the original font afterwards so callers do not inherit a shrunken one.

Empty text still returns early. A zero-width inner rectangle skips the fitting and elides as before. A blank at index 0 is rejected by the test on at being greater than 0, but trimming handles leading or trailing blanks on the halves. The two-line height check matters in short rows, where two lines may never fit and eliding is right.

Alongside this, the column fitting now lets text columns grow toward more of the page, and the book text report wraps long lines. Tests should state that a long description and a long summary produce no cut texts and no ellipsis in the PDF, with every word present. They should also check that a single word wider than the page is still cut and noted whole.